When a model file is loaded, every element reads itself on its own through the global scope, so nothing ties one file's read together. Loading a file should run as a single read with one shared context, while reading a single element directly keeps working as it does now.

This scope class now overrides LoadFromXML(node, globals) itself. Its body probably reads the base element form and then the members list through the free helpers that take globals. The element base is making LoadFromXML final and routing it through a protected virtual ReadXML(node, reader), so every kind has to move its reading there. A kind first calls its base kind's ReadXML, then reads its own attributes and children from the reader. The package already calls TRTTIScope::ReadXML, so this class must provide it. I'm placing it under protected next to EnsureMembers. The reader is a friend of TRTTIElement and calls ReadXML through a TRTTIElement reference, so it doesn't need to be public here.

The body still has to move into the source file. Member lookups should go through the reader instead of the removed helpers. Members that an earlier pass created still need to merge, and ownsMembers_ needs to keep its meaning. A test should check two things: a direct LoadFromXML on a scope still reads its members, and LoadModelFile gives the same members whether or not the file names members the package already has.